The fast engine is easy to misuse in ways that corrupt frames or crash. If it is destroyed, begun again, has timing switched, or has its times taken while a frame is still being drawn, the workers keep using state that is being changed or freed under them. A buffer redrawn at a new size keeps a stale record of its old size. Every frame also wakes every worker, even when only a few strips need drawing. I want each of these calls to be correct whenever it is made, and every picture to match what a fresh engine would draw.

Today `begin_draw` copies the faces, sets `target_` and `drawn_`, resets `next_strip_` and calls `pool_.begin` without checking whether workers are still drawing the previous frame. `time_stages` is inline and flips `timing_` while workers may be reading it. `take_stage_times` sums `times_` while workers may still be adding to them. There is no destructor, so the members can die while the pool is still running work on them. Copying the engine is also not declared deleted, though its `std::atomic` member already makes the implicit copy deleted; copying makes no sense for an object that owns a pool. I'll add a destructor that calls `finish_draw`, delete copying, and have `begin_draw`, `time_stages` and `take_stage_times` finish any running frame first. Since `pool_.finish` is probably a no-op when no frame is running, calling it on every path should be cheap. I'll also copy `timing_` into `frame_timed_` when a frame begins, so a frame is timed according to the setting it was begun under.

`drawn_rows_for` matches a slot on pointer, width and height together. A buffer drawn again at another size misses its own slot, takes the next one, and leaves a second record for the same pointer at the old size. Instead I'll look up by pointer alone and, if the size differs, reset that same slot so it clears the whole buffer, giving each buffer one record. With that, the documented contract can cover buffers of another size and buffers that are not among the last two drawn. I'll drop `forget_drawn` and rewrite the `draw` comment. Callers of `forget_drawn` elsewhere need a look.

Two smaller changes go along with this. `pool_.begin` will take `strip_count_`, so a small frame wakes only as many workers as it has strips. `next_strip_`, `drawn_slots_` and `WorkerTimes` will each be aligned to `cache_line_bytes`, so the counter every worker hits for every strip sits on its own cache line. I'll also note why `draw_strips` sets the float control: the calling thread may inherit anything from its caller.

The tests should cover several cases. Destroying the engine or calling `begin_draw` again mid-frame must still give the right pictures. Buffers that alternate or change size must match what a fresh engine draws into zeroed buffers. Drawing on the calling thread with odd floating-point control, with no signals, must give the same picture. Counting raised signals should show that a small frame wakes only the workers it needs.